When the source is rescanned, the declaration list keeps the selected row number rather than the selected declaration. If a declaration is added above the one I picked, or an edit is undone, a different declaration ends up highlighted even though I never touched the list. The highlight should stay on the declaration I chose for as long as it exists, wherever it moves in the list. If that declaration is removed from the source, nothing should be selected in its place. Otherwise the list seems to have jumped on its own.

Today RefreshDeclList calls m_model->Reset and ApplyChanges calls m_model->Apply, and neither touches the view's selection model. The view keeps its scroll position across the reset, which is what we want. But the current index and selection apparently end up on whatever sits at the old row afterwards. So inserting "Function Early()" above BuildSection100% moves the highlight onto the new entry, or onto a shifted neighbour. The same happens after an undo.

I want one helper, KeepingChoice, that wraps both model updates. Before the update it reads the current index, takes the EditorKeywordPtr at that row, and records whether that index is actually selected, not merely current. After the update it finds that entry's row again and calls setCurrentIndex. It uses ClearAndSelect if the entry was selected and Clear if it was only current. That way a current-but-unselected state is not promoted into a selection. Holding the shared pointer keeps the object alive, so comparing addresses stays valid. A rescan rebuilds the entries of changed lines, though, so pointer identity alone fails for a declaration whose line was touched. RowOf therefore matches by pointer first, then falls back to the first row with the same Name and Kind(). I accept that duplicates with the same name and kind resolve to the first one. If neither match finds it, I clear the selection instead of letting Qt pick a neighbour. The comment calls for exactly that: no other declaration takes its place.

The alternative is to fix this inside Reset and Apply themselves. That would need the model to know about the selection model, which belongs to the view. Wrapping at the two DeclList call sites keeps the model a plain list. If nothing was current beforehand, the helper returns right after the change and leaves the view alone. The header needs the new member declaration and std::function, and the source needs QItemSelectionModel.

The test should select the first of ten functions and insert a function above it. It should check that the same name is still both current and the single selected index, then undo and check again with ten names listed. Finally it should delete that declaration's lines and expect nine names and no selection.